Today the game hands the terminal back (modes, cursor, colours) only for a handful of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and the usual crash signals. Any other signal whose default action ends a process (SIGALRM from a timer, SIGUSR1, SIGXCPU from a CPU limit, the real-time ones) kills it and leaves the terminal raw. A terminal that has stopped taking output can also keep a way out from happening at all. Every ending signal except SIGKILL and SIGSTOP should end the game of that same signal, with the terminal's modes restored, whether or not the terminal is still reading.

The program keeps a short list of termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and a list of crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). Anything else that ends a process by default gets no handler. The process dies with the terminal still raw and the cursor possibly hidden. Catching SIGKILL and SIGSTOP is impossible, but every other ending signal can be caught. So I am widening the program side into an `endingSignals` list that covers SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, and on Linux SIGPOLL, SIGPWR and SIGSTKFLT. The crash side gains SIGTRAP, SIGSYS and SIGEMT where it exists. An `everyEndingSignal` visitor also walks SIGRTMIN to SIGRTMAX.

The second problem is the hand-back itself. It is a write to the terminal. If the terminal has stopped taking output (a frozen emulator, a stalled link, output switched off), that write can block forever, and the signal never gets to kill the process. The game could also already be asleep inside a frame write when the signal arrives. My answer is to write frames and the hand-back through a descriptor of the host's own, a fresh open of the output terminal. Then the way out can make that descriptor non-blocking without touching the flags of standard output, which the shell shares. The wait for the hand-back is bounded by `handBackWaitMs`, 50 ms. Flipping O_NONBLOCK on standard output directly would be simpler, but it would leak into the shell afterwards.

In this test file, the parameterised WayOutOfTheGame list grows to match: every signal the program now handles, plus the first two, last two and a middle real-time signal. Covering all thirty-odd real-time numbers would mostly repeat the same loop. The list moves into a named array so it stays readable. It names SIGIO, SIGPWR and SIGSTKFLT without guards, so this suite assumes Linux. That matches the `__linux__` branch on the program side.

The new OutputStopped suite has the pty stop being drained (`holdOutput`). It then sends a signal either while the game waits for a key or after an arrow key, so that a frame is stuck waiting on the terminal. It checks that the game exits of that exact signal and that the key terminal's modes come back. Cases cover kill() and a typed Ctrl-C, a handled terminating signal (SIGTERM, SIGHUP), a newly covered one (SIGUSR1) and a crash one (SIGSEGV). How long it took goes into the XML report through RecordProperty rather than an assertion, so a slow machine does not make the test flaky.

ASignalEndsAWriteTheTerminalDoesNotRead pins the harder case. It picks a clock whose gold is reachable on a clear walk, so that collecting it bursts out a frame larger than the pty buffer. It waits until /proc shows the game blocked in a write, then sends SIGTERM. The game must turn into a zombie before anything is read, which proves the write was cut short rather than drained. Once reaped, the transcript must end with showCursor, and the screen must show a visible cursor and default colours. That means the held-back part of the frame is discarded, probably by flushing the terminal's output, so the hand-back is the last thing the terminal receives.

Finally, SignalsIgnoredAtTheStartStayIgnored repeats setup that a shared `jobPlaying` helper now does: wait for the first frame, wait for idle, and find the game as job_host's child. I call that helper instead of inlining the steps. The refusal tests in another file probably need per-signal sigaction refusals to match the wider handler set.